The service can still be built without the media layer. In that build it copies ffmpeg's clear films to the server unchanged, signs no licences, and the licence test skips itself. So there are two kinds of service, and the test never looks at the films that are actually served. I want one service that always packages its films: region-tagged audio, typed title attributes, and protection that names the key id and licence URL. Trailers stay unprotected. The tests should confirm that each served film matches its catalogue entry and plays back to the same data as the clear film.

Today `KOVAL_SERVICE_HAVE_MEDIA` splits the service in two. Without it, `LicenceIssuer::Available()` returns false, `Open` succeeds without doing anything, and `Issue` returns an empty array. `FilmLibrary::Package` copies the clear file into place through a `.part` temp file, and `Prepare` leaves every key empty. The pack fingerprint gains a `packaged` flag only in the media build. The tests adapt to this. `PagesAndCatalogue` accepts an empty `licence_url` when `Available()` is false, `PartnerFile` ties the `LicenceKey=` line to the same switch, and `SignedLicenceVerifiesWithThePublishedKey` skips itself entirely. Even in the media build that test only checks the licence document. It never opens the film it is supposed to unlock.

I am removing the conditional rather than patching around it. Every guard is a second code path that the tests barely reach, and the fallback serves something that no client of a protected title can use. `Available()` goes away along with its callers. Those checks collapse to `t.Protected()` alone, and the `packaged` key leaves the fingerprint because it is always true now. Dropping that key probably changes existing fingerprints, so films prepared earlier will likely be packaged again once. The partner file test then requires `Partner/LicenceKey` to decode to a 32-byte public key.

While I am in `Package`, the language map has a problem. It is hard-coded as streams 2 and 3, which assumes ffmpeg's stream numbering. I will instead read the clear film's header and assign `fr-fr` and `en-us` to the audio streams in stream-number order. If the header does not parse, or there are fewer than two audio streams, packaging fails with a reason. It should not quietly mislabel the streams.

The licence test grows a film check that runs for both trailers and licensed titles. It reads the packaged header and expects the audio languages in order, a 320×240 video size, a `Title` text attribute equal to the catalogue title, and `WM/VodTitleId` as a DWORD holding the vti id. Protection is present exactly when a key id is expected. When it is present, it must carry the licence's key id and the licence URL the catalogue reports. For playback I open the packaged film with the licence's content key (an empty key for trailers) and the clear film with no key. I read the whole data section of each and require the bytes to be equal. The read loop stops on a non-positive read and truncates, so a short file shows up as a mismatch, not as garbage. A floor of 10000 bytes keeps an empty comparison from passing. For protected films, the raw on-disk bytes at the data offset must also differ from the decrypted data. Otherwise a film left in the clear would pass.

The tamper check needs rework too. The response body is a JSON envelope carrying the licence text in base64. A byte replacement of the key id on the raw body probably never matches anything, so the "no longer verifies" assertion would hold for the wrong reason. I will decode the `licence` field and assert that it contains the key id before altering it. Then I re-encode it, rebuild the envelope, and expect `ParseLicence` to reject the result.

Whatever else still mentions the macro or `Available()` needs a look, especially the build files and the rest of `Prepare`'s progress text.